The SIPp server fixture in the integration tests is flaky when test processes run in parallel. It picks a free loopback port, releases it, and only afterwards starts SIPp on it. In that gap another test process can bind the same port, so SIPp exits at once and the test fails with "did not start listening". The server fixture should recover from this kind of collision: if the peer dies before it is ready, it should be started again on a different port, with a bounded number of retries. When it still cannot start, the failure should include its output. The kamailio fixture has the same race and needs the same fix.

Today the server constructor of SippProcess sets port_ from FreePort() in its initializer list and builds the ChildProcess member on that port right away. It then waits up to 10 seconds until the process has ended or is listening. For a transport starting with 't' that means TcpPortListening; otherwise it means UdpPortBound. If the process is not ready or has stopped running, the constructor throws with Report(). FreePort() only tells us the port was free when it was drawn. Another test binary in a parallel run can take the port before SIPp binds it. SIPp then ends immediately, and the test fails for reasons unrelated to the code under test.

The fix is to draw a new port and try again whenever the peer ends before it is ready. The kamailio fixture has the same race, so I put the loop in a shared helper, StartOnFreePort, next to ChildProcess. It takes a start(port) callable that returns a unique_ptr<ChildProcess>, a ready(port) predicate, and a timeout, and returns the port together with the process. It retries only when the process has died, and gives up after three attempts. If the process is still running but never became ready within the timeout, retrying would hide a real problem, so that case throws at once with the process's OutputTail. I considered retrying inside each fixture instead. That would duplicate the loop and its subtle exit conditions, so one helper is better.

Using the helper has a structural cost in SippProcess. process_ is a ChildProcess held by value, built in the initializer list, and it cannot be constructed again for a new port. I change it to std::unique_ptr<ChildProcess>. The client constructor builds it with make_unique. WaitForExit, Stop, Report and Process() dereference the pointer. port_ keeps its default of 0 and is assigned through std::tie from the returned pair, which needs the memory and tuple headers. The server constructor wraps the helper's runtime_error in "SIPp <name> did not start listening: …". Report() can no longer be used in that message, because process_ is unset when start fails. The helper's output tail takes its place.

For kamailio, the config file embeds the port, so its start callable has to set port_ and rewrite the config on every attempt before launching. I take the chance to move LogLines into the Kamailio class, since two test files each defined their own copy. Call sites in those tests then become kamailio.LogLines(...).

Edge cases: Process() and the other accessors assume process_ is non-null. That holds after any constructor that returns normally. If the first attempt dies and the second succeeds, the returned port must be the one the live process uses; the helper returns the port from the iteration that succeeded. A test should pin down a few things. When a start callable's process exits at once on the first port, the helper should try a new port and return the second one. A process that keeps exiting should cause a throw after three attempts. A process that keeps running but never becomes ready should cause a throw without any retry.